When a report text holds characters XML cannot carry, such as control characters, a NUL byte or bytes that are not UTF-8, generate_xml either dumps the raw details bytes to a fallback file and raises, or refuses the tree over a NUL. Any text should instead yield two well-formed reports that parse. The fuzz target's oracle must then allow only a refusal that writes nothing.

Today the fuzz harness accepts three outcomes. Both reports are written and parse. Or an exception is raised, the xml_rough_string fallback exists and no report exists. Or the error message mentions "NUL" and nothing was written. The Element layer used to store text as given and throw ArgumentError only for NUL, so a vertical tab or a stray 0xff produced a document that failed to parse, and that failure took the rough-file path. Now set_text and set_attribute route every text through the xml_chars escaping, so whatever the input bytes, the tree serialises to something well-formed.

The harness has to get stricter to match. A raised error is still allowed, probably for values of the wrong kind, but only if neither report exists and the rough file does not exist either. The NUL exemption and the fallback exemption both go away. I am not keeping a looser check "for safety": if the rough file ever shows up again, that is exactly the regression this target should abort on. The header comment also needs updating to say the details never fall back to raw bytes.